Device configs and readout calibration each carry their own private parser for qubit names like "Q7", with slightly different code. This invites silent drift. There should be one documented rule, owned by the core qubit header, that both paths share, so a name means the same qubit everywhere.

Today the device-config code has an anonymous `qubit_index` that checks for a leading 'Q', drops one optional '+', requires every remaining character to be a decimal digit, and parses with `from_chars` into `QubitIndex`. The readout-mitigation code has its own `qubit_index_of`, which takes a different route: a length check, a first-digit check, and then relying on `from_chars` consuming everything. The two probably accept the same names now, but nothing enforces that. Rather than have one client file call into the other, I am declaring `qubit_index_from_name` next to `PhysicalQubit` in the core header, since naming a qubit is a core concept. This needs `<optional>` and `<string_view>` there. The definition goes into the matching source file, and both callers switch to it.

Tests should pin "Q7", "Q007" and "Q+7" to 7, and reject "q7", "Q", "Q+", "Q-1", "Q++7", "Q7a" and "Q4294967296", while accepting "Q4294967295".